Several source files no longer match the project's current formatting style. Many lines run past the column width the style now allows. Long SQL-building calls and lambda-heavy calls are wrapped inconsistently. Template declarations are laid out differently from file to file. One test file has continuation lines that are off by a column. I want the affected sources and tests brought back in line with the style so that formatting checks pass and future diffs show only real changes. Behaviour and every SQL string must stay exactly as they are.

The mastery-map code builds its queries with long `db.prepare(QStringLiteral(...))` expressions. Some are assigned straight into a `Statement`, some are concatenated with `examPointColumns()`, and these often run well past the width the style now expects. The `std::stable_sort` call over `law.points` carries its comparator lambda on one overlong line. The assignment to `question.onExamDay` inside the recall branch is also wider than the rest of the file. The forecast, diagnosis and test sources have the same problem. A few other things are off too: a `template<typename NameOf>` declaration sits on its own line above `sorted`, and a multi-line string continuation in the tests is misaligned by a column.

The likely cause is that the formatting configuration was tightened, with a narrower column limit and a different template-declaration layout, and these files were never reformatted afterwards. Hand-tidying a few lines would not fix that, because the next formatter run would undo it or disagree with it. The right move is to run the formatter over the affected files with the current configuration and accept what it produces. That keeps the output deterministic and reproducible.

I could instead rewrite the long SQL literals into several shorter adjacent literals so they fit the width. I am deliberately not doing that. It would change how the string content is laid out in source, and it would invite accidental edits to the SQL. The formatter never splits a string literal. Where a single literal is too long, it moves the literal onto its own line after `QStringLiteral(`. That is what happens with the `LEFT JOIN tab_memory` query, the ordered `tab_answ` query in `questionsOfExamPoints`, and the `tab_fgmc` insert in the tests. Those lines may still come out somewhat long, which is the formatter's normal behaviour and acceptable.

The main edge case is making sure nothing except whitespace and line breaks moves. Adjacent string literals still have to concatenate to the same text. The `+` joins with `examPointColumns()` and `table` have to keep their order. The two fragments of the `SELECT ... score FROM tab_forecast` query have to stay adjacent with nothing between them. The lambdas passed to `stable_sort` and `sorted` still call `weakerFirst` and the lookup helpers with the same arguments. In the test helper `id`, the chained `.arg` calls get split one per line, but the order of the calls and their arguments stay the same. The `EXPECT_EQ(bank.scalar(...), 1)` block is only re-indented, so its argument grouping must not shift.

Beyond the mastery-map file, the forecast recording and calibration code, the paper diagnosis code and the score-distribution and calibration tests need the same pass. Other files under the same configuration probably also drift and need a look. The cleanest result is a single whole-tree run, so nothing is left half-formatted. I will also check whether any script or CI step pins a formatter version, because a different version could wrap lambdas or braced initializer lists differently.

No new tests are warranted, since there is nothing behavioural to pin down. The existing suite is the check. The score-distribution cases, the paper-calibration test that reads back `tab_forecast` rows, and the mastery-map aggregation test should all pass unchanged, and they exercise the very queries being reflowed. A re-run of the formatter in check mode should then report no differences, which confirms the files are stable under the current style.